The "Select TLDs" dialog holds some 1,600 entries, and the only way to narrow them is the text filter. There is no way to review just the TLDs that are ticked, so checking or trimming a selection means scrolling the whole list. The dialog also has a fixed size and fixed-size buttons, so larger fonts or longer captions get clipped. It should be possible to show only the ticked entries, alone or together with the filter text. The dialog should grow to fit its contents. It should also work without being tied directly to the main window.

At the moment TTLDForm takes a TMainForm reference and relies on it for several things. It copies the main window's font and fixes its own size at 340 by 400. On OK, before writing the ticks into TLDInfoList, it detaches the main window's domain-check handler, mirrors the first four ticks with setQuickTick as it writes them, reattaches the handler, and calls DomainCheckClickCheck to recount and save. Cancel also calls DomainCheckClickCheck. FilterEditChange hides every item whose text lacks the typed string, ignoring case. Nothing lets the user hide the unticked entries.

For the new view I want a check box under the filter box that restricts the list to ticked entries. I don't want a second filtering path. FilterEditChange stays the single place that decides visibility: an item is shown only when its text contains the trimmed filter and, if the box is ticked, its check state is Qt::Checked. Toggling the box just reruns FilterEditChange with the current filter text. Select All and Deselect All already act on shown entries, so they follow the new view without extra work. I deliberately do not re-filter when a single tick changes. An entry unticked by mistake stays visible until the filter or the box changes, so the slip can be undone. This is also why a Deselect All under the ticked-only view leaves the rows in place. I'll record that intent in a comment.

On sizing, I drop setFixedSize and MSWindowsFixedSizeDialogHint. The buttons get a minimum width of the larger of 96 and their size hint instead of a fixed 96 by 25. After FormCreate, the dialog resizes to its minimumSizeHint expanded to at least 340 by 400. That keeps the old size as a floor and grows it when the font or the IDN labels need more room. Centring on the primary screen must happen after this resize, because it uses rect(). With setFont(mainForm.font()) gone, the font probably comes from the parent or the application instead, which needs a look.

For the coupling, I could keep the TMainForm reference and only add the check box. But the Advanced dialog is moving to signals in the same way, and a dialog that flips the main window's handlers itself is fragile. So TTLDForm drops the reference and emits ticksChanged. It emits it after OK when the packed ticks differ from those at opening, and always on Cancel, matching the old DomainCheckClickCheck calls. OK also saves the check states itself through SaveCheckStates, using the engine's settings file for SettingsFileName(), so the saved ticks no longer depend on whoever handles the signal. The constructor becomes explicit and takes only the engine and the parent.

Other code has to follow. Wherever TTLDForm is built, the extra argument goes and ticksChanged gets connected to a main-window slot. That slot now owns mirroring the first four quick ticks, the detach and reattach of the domain-check handler, and the recount. I need to check that it still guards the handler the way the old code did, so that setting quick ticks does not fire a recount for each one. The new includes are QCheckBox and the settings file header in place of the main form header. The header comment should describe the signal and the new view.

Tests should pin down the following. With the box ticked, only ticked entries show, and combined with filter text only entries meeting both conditions show. Unticking a visible entry does not hide it until the filter changes. OK with changed ticks updates TLDInfoList, saves, and emits ticksChanged once. OK with no change emits nothing. Cancel always emits. The opened dialog is never smaller than 340 by 400.